The group box constructor for the R2 calculator wires its sub-pages with bare numeric indices. Examples are the 0 on the range check's method, data, event and var slots, the 0 on the rounding element's method and event, and the 1 on the bridge's preset method. It also builds the rounding element by hand through a named-host lambda. None of this says what each pin means, so a misnumbered slot would fail silently. The wiring should read by meaning and build the rounding element the same way other pages do, with the same runtime behaviour as today.

Right now the constructor creates the R2 digits element by calling AddNamedHost with Box() and a lambda around MakeConvReal(p, 3, 69). That is the only reason the file includes the conv_real page header. Every link into voutCheck, r2Digits and Bridge uses a literal index: 0 for doMethod, Datas, Events and Var on the range check, 0 for the rounding element's doMethod and Events, and 1 for Bridge->Methods. The values are correct, but the reader has to know each sub-page's pin layout by heart. This constructor is probably one of several with the same pattern.

My plan is to use the named slot constants the range-check and rounding pages expose. On the range check these are kRangeDoCheck, kRangeVoltage, kRangeOnValid and kRangeValue. On rounding they are kRoundDoConvReal and kRoundOnResult, and on the page bridge kPageDoPreset. I also want to build the rounding element with AddRounding(3, 69), which I expect to wrap the same named-host construction with the same arguments. Then the conv_real include is no longer needed here. The alternative would be an inline comment next to each literal. That would document the pins, but nothing would keep it in step with the sub-page, and the index still wouldn't say what it means.

The main risk is value drift. Each constant must equal the literal it replaces: the range-check ones 0, the rounding ones 0, and kPageDoPreset 1. AddRounding must forward 3 and 69 to the same factory and host the result in Box() as before. I need to check the definitions of these names, since they live in headers outside this file. I also need to confirm that range_check.h, or something this file already includes, brings in the rounding helper, because I am dropping the conv_real include. Other unused includes elsewhere in the tree, such as <thread>, <atomic> and encoding, can go in the same tidy-up.

A test should drive the page end to end. Enter a voltage in voutEdit, trigger calcPanel's event, and check that r2Value shows the rounded kilo value with the same digits as before. It should also fire the bridge's preset method and check that r1List selects "4300".